When a document holds characters the encryption format cannot carry back, encrypting it asks the user whether to go ahead, but the question only names the first such character. It says nothing about how much of the document a later decryption would actually give back wrong. That could be one character or everything after it. The per-token check can also flag a text that would in fact come back whole. The question should appear only when decrypting would really change the text, and it should state how many characters would differ, so the user can decide knowingly.

Today `confirmRecoverable` calls `firstUnrecoverable`, selects that character and asks the question. That check judges each token on its own. It never passes a text that would be lost, but it can flag a text that comes back by chance, for example a euro sign read together with the letter after it as one four-digit token that happens to give both. It also cannot say how far the damage spreads. Once the reader gets out of step with the writer, every later token is read with another token's key digit. So I need to simulate the whole round trip and count the units that come back different.

The obvious route is to run `LockFile` and then `UnLockFile` and compare the results. That builds an encrypted string up to four times the document's length. It also leaves the question of how to line up a decoded text whose length has drifted against the original. Instead I run writer and reader together over a small digit buffer. The reader never looks past four digits from where its token starts, plus whether the text ends before them. So reading whenever four digits are waiting, or when the writer has finished, reads each token exactly as it would be read in the full encrypted text. Each side keeps its own `KeyDigits` and advances once per token, as the real functions do.

So that the trial writes exactly what `LockFile` writes, I move the per-unit step out of `LockFile` into a shared helper. It writes the token for the unit at `i` and returns the position after what that token stands for. A CR writes the bare key digit and swallows the next unit, so it returns `i + 2`. `LockFile`'s loop then becomes `i = helper(...)` followed by `steps.step(i)`. That matches the old `step(i + 1)`, since the old code had already bumped `i` for a CR.

For counting, I record where each writer token ends, both as a digit count and as a text position. A stretch closes wherever a writer token and a reader token end on the same digit. If the reader gave back a different number of units over that stretch, or any unit differs, the whole stretch counts as lost, and the first lost stretch's start is the reported position. Some edge cases need care. A CR as the last unit makes the returned position run past the end, so I clamp it with `std::min(next, length)`. A four-digit token cut short by the end of the text reports more digits taken than are waiting, so I drop only `min(taken, waiting)` from the buffer. An empty text loses nothing. Whatever is still open at the end closes at `length`. Waiting digits should stay under eight, and pending ends probably stay within the eight-slot ring too, but I want to double-check that bound.

In the window, `firstUnrecoverable` stays as a cheap prefilter, and the full trial runs only when it flags something. The trial yields while it runs, so it shows the progress window with `m_deferProgress` set, so that no command starts meanwhile. If the trial finds no loss, encryption proceeds without asking. The message gains the count, written with comma thousands separators whatever the system locale, because the text is Chinese.

Tests should pin down these properties on random texts: the loss count is zero exactly when there is no first position; the count never exceeds the text's size; a zero loss means the real round trip returns the text unchanged; the decoded text matches the original before the first position; and that position is never earlier than the one the per-token check flags. Hand-worked cases with the password "zelvorin" cover the spreading loss, because its key digits have no two equal neighbours. The window tests should check the exact question, the selected character, and that the trial's progress window is gone.